When the step view asks "Csere lesz? (I/N)" with prediction on, only the letters I and N should answer it. An extended key should never be taken for a letter. PgUp is the case that matters here: its scan code is the same byte as "I", so it must not count as a "yes" guess. The method-choice prompt has the same issue with the Right arrow, whose scan code is "M". A stray navigation key should leave the question open, not record a guess.

The prediction test drives the view through PredictionRun. It presses each character of a key string and turns a tab into an extended Home press. It has no way to send any other extended key, so I can't write the PgUp case yet. I'll give the vertical tab a matching meaning and have it press ScanCode::PageUp, and update the comment above the struct to say so. I'm using a spare control character rather than a separate list of keys because that keeps every case a single readable string in the table.

The new case is Bubble with " \v". The space opens the first question, then PgUp arrives. The prompt must still read "Csere lesz? (I/N)" and the array must still be "5 3 8 1 9 2". Together those show no guess was recorded and the pair was not swapped. It sits next to the existing " I x\rA" row, which already checks that other ordinary keys wait for I or N.

The fault is probably in how the prompt reads keys. If it looks at the character and the scan code separately, or treats the scan byte as a character, PgUp's second code reads as "I". The key type carries Character and Scan together, which should let the prompt reject anything with a non-zero scan code. I still need to check each letter-reading prompt for this, the method choice as well as the prediction. Lowercase i and n must keep working, as " i n i" confirms.